Each hxmwd-tool subcommand keeps its usage line to itself and prints it on a bad argument through the ordinary error path. The tool as a whole cannot show every command's usage. Bad invocations should be reported the same way in all commands, and the tool should be able to list each command's usage.

Today RunHistory turns its kUsage text into a QString and hands it to ToolError in two places: when an argument starts with "--" but is not --multipoint, and when the count of positional files is not exactly one. Its registration passes only the name "history" and the function, so the registry cannot show what history accepts. Other commands have the same gap. Some build the usage string inline, and depth keeps it in a local QString. So the fix has to be made across the commands, not in this file alone.

I'll give ToolCommandRegistration the usage text as a middle argument and send both bad-argument paths through a shared ToolUsageError(kUsage). That keeps the wording in one constant per command and makes usage failures look alike everywhere. The registry and helper changes still need a look, as does every other registration, since the constructor signature changes. Tests should check that history prints its usage on an unknown option, on zero files and on two files, and that the registry reports history's usage text.